In the URL list state-change handler of TfrmPrincipal, the local flag that decides which URL buttons are enabled carries a Portuguese name, while the surrounding code is moving toward English identifiers. Rename it to a clear English name without changing how the buttons behave.

Today dtsListaUrlTempStateChange computes a const bool, emEdicao, from beingEdited(*cdsListaUrlTemp). It enables BSalvarURL and BCancelarURL when that flag is true, and enables BNovoURL, BAlterarURL and BExcluirURL when it is false. The logic is fine. Only the local name is out of step, since it reads as Portuguese next to English helpers like beingEdited. I'll call it editingRow, because it says that the current row of the temporary URL table is being edited.

This is a purely local rename. The variable lives only inside this function, so no other code refers to it and nothing else has to change. The form's component names (BSalvarURL and the rest) are a larger rename touching the UI definitions, so I'm leaving them alone here. Any test only needs to confirm the button states are unchanged: save and cancel are on while editing, and new, alter and delete are on otherwise.